Loading or saving a listing from the main window should only ever touch an ordinary file. A pipe or device name should fail at once with a clear French message instead of leaving the window waiting. A run without console streams must not endanger user files.

Today WinMain goes straight to registerWindowClasses, builds the Win32Desktop and the TForm1 window, and does nothing about the standard streams. A GUI program like this probably starts with no stdin, stdout or stderr. If the file layer works with low-level descriptors, the first file it opens could take one of those free slots. Any later stray write to a standard stream would then land in the user's listing. So the first thing in WinMain is a call, holdStandardStreams, that occupies those slots before anything else can open a file. I put it in WinMain and not in each open path because it only has to happen once, and it must happen before any file is opened. I also add a comment saying that the window is TForm1 with its data area Memo1.

The other half is in FormCommands. loadListingFile and BtenrClick's saveFile now ask for regular files only. Refusals get the new "ce n'est pas un fichier ordinaire" text. I still need to check that the file layer really applies the regular-file check before any read or write can block. Tests should pin two things. Loading a named pipe or a device name must fail quickly with that message. With the standard streams closed at startup, a saved listing must contain only the memo text.